The web page's settings form keeps its own copy of each field's default value and its own rules for checking what the user types. It does not use the command-line tools' knowledge of their options. So the page can drift from nuv and nuv-survey. A field may show a different default, or accept a value the tools refuse, or refuse one they accept, and the message beside it may not match what the tools would say. The page should get each field's default, its check with the wording of the refusal, and the default sweeps for each rule from the same source the tools use.

Today the page module has a copy of the default sweeps rule inside set_network: euler gets 1000 and everything else gets NSWEEP. The page's JavaScript probably hardcodes the other defaults and checks. The tools have been moved to one table of options that builds the usage, the reading and the defaults. So I will have the page module include table.h and ask the table. Keeping a second table in JavaScript would bring the drift back. The module already has the shared text buffer, so a field's name and its text can travel the same way the file's text does. I will update the comment on `text` to say so.

I will add three exports. field_default returns the row's fallback, or null when no option has that name. field_problem_of returns the table's refusal for the text after the name, using browser_number so numbers parse the way the page expects. It returns "" when the value is fine or the name is unknown. sweeps_default lets the page show the rule's sweep count, and set_network will call default_sweeps too, so the rule lives in one place.

To find a row, I prepend "--" to the first length bytes and look the name up among TOOL_TRACE | TOOL_SURVEY. There are edge cases. The name is limited to 1 to 12 bytes so the 16-byte buffer can hold "--", the name and the terminator. Names that depend on other fields, such as sweeps and n, give "" as their default rather than null. A size smaller than name_length would make the length passed to field_problem underflow, so the page must always pass size ≥ name_length. I should check that the page does, or clamp it. Tests should pin these down: field_default("u0") matches what --help says, an unknown name gives null, an empty or over-long name gives null, sweeps_default(2) is 1000 and the other rules give NSWEEP, and field_problem_of refuses a bad value with the same text the command line prints and accepts a good one.